This file has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code base is moving to: long `if` conditions, a nested ternary inside a `ShowWindow` call, `SetBounds` and `SelectNext` calls, and single-line `if` statements with their bodies attached. A trivial one-statement function is also spread over three lines. I'd like the file brought in line with the formatter's output for the narrower limit so diffs stay readable and the file reads like its neighbours. Behaviour must not change at all.

Right now the form and application code is laid out for a wide column budget. Conditions like the window filter in the `TTaskWindowsDisabler` constructor, the arrow-key branch in `TCustomForm::WndProc`, and the centring call in `PlaceOnShow` each sit on one or two very long lines. Several guard-style `if` statements keep a whole action on the same line: the `WS_EX_TOOLWINDOW` flag in `CreateParams`, the throw in `ShowModal`, the `FFocusedControl` reset in `DefocusControl`, and the `ShowWindow` calls in `TApplication::Minimize` and `Restore`. Meanwhile `ControlDestroying` in the anonymous namespace is a three-line function whose body only silences an unused parameter.

The sibling sources are being reformatted to the same narrower limit. Helpers such as `MouseShift`, `InSubtree`, `TellHostBounds`, `CreateWindowEx`, `DefWindowProc` and the key-name table are all being rewrapped, so this file would stand out if I left it alone. I would rather run the project formatter over the file than wrap lines by hand. That way every break point, the continuation indent, and the alignment of the chained ternary in `SetWindowState` match exactly what the tool will produce next time. It won't keep flipping them back and forth. It also explains why `ControlDestroying` collapses onto one line: the style allows short function bodies inline, and the result fits.

The main risk in a pure reflow is changing meaning by accident, so I check the spots where layout and semantics touch. Brace-less `if` statements whose body moves to the next line must still govern exactly one statement. That holds for the `WS_EX_TOOLWINDOW` line, the throw, the `FFocusedControl` assignment and the two `ShowWindow` calls. The nested conditional in `SetWindowState` keeps the same association, still maximized, else minimized, else restore, and only the alignment changes. In `WndProc`, the `&&` chain around the parenthesised arrow-key test keeps its grouping. The `SelectNext` arguments stay `FActiveControl`, the right/down direction test, and `false`. The `EInvalidOperation` message text is unchanged character for character, and the `SetWindowFocus` target expression keeps its precedence with the break after the `=`.

I am deliberately not touching anything else in this file, even though `CreateWindowHandle` elsewhere gains a real behaviour change. Mixing a logic edit into a formatting-only file would make review harder. The value of this file's change is that a reader can confirm it is whitespace and line breaks only. Unchanged context, such as the `fsStayOnTop` line and the `ActiveControl` containment check in `DefocusControl`, already fits and stays as is.

Beyond this file, the other translation units that share the style need the same pass. If the formatter configuration lives in the repository, its column setting is what drives all of this, and it probably deserves a look so the files agree. I'll leave any config question to whoever owns that file rather than assume its contents.

Since nothing should behave differently, the test is that the project builds cleanly and the existing form, modal and focus tests pass unchanged. Running the formatter again over the file should be a no-op, which pins down that the layout is the tool's stable output. A whitespace-insensitive comparison of the tokens before and after would confirm that no identifier, operator or string literal moved.